The window-mode switch interface and its setter are declared in the Win32 platform's shared header. The switch pointer also lives in the Win32 platform file. Code above the platform, such as the window-mode module, should be able to install a switch, and any platform should be able to read it back. Neither should depend on the Win32-specific header or code.

Right now IWindowModeSwitch and SetWindowModeSwitch are declared in the header for the shared Win32 platform layer. The installed pointer is a file-local variable in the Win32 platform source, and Win32Platform::SetFullScreen reads it directly. Only that one source file can see what is installed, and no getter exists. A module that installs a switch therefore has to include a platform-specific header. Another platform would have to duplicate the storage.

I'm moving the interface next to IPlatform, HasPlatform and GetPlatform in the platform interface header. The pointer moves beside currentPlatform in that header's source, and I'm adding a GetWindowModeSwitch getter. SetFullScreen then asks the getter, and falls back to RebuildWindow when nothing is installed, a window exists and the mode actually changes. The semantics stay the same: the switch is not owned, and null restores the platform's own rebuild. A test should check that, with a switch installed, SetFullScreen goes to the switch and does not rebuild the window. It should also check that setting null brings back the fallback. Any includes of the old declaration probably need a look.